Our test build replaces the global allocation functions, but the non-throwing forms of new and new[] are left to the library defaults. std::stable_sort gets its temporary buffer that way, so the buffer's memory and its release can disagree with our own deletes. Non-throwing allocations should come from the same heap and never be refused.

Right now plain and array operator new go through Allocate(size), and every delete variant we define ends in std::free. The std::nothrow_t overloads are not replaced, so the library's versions handle them. Depending on the runtime, that probably either routes through our throwing new, where Allocate's refusals apply, or takes memory from a different heap that our free-based deletes then release. Either way stable_sort's buffer is fragile. The sort sorts in place when refused, so refusing gains nothing and only makes its behaviour depend on the allocator.

I'll define the nothrow new and new[] directly on std::malloc, skipping Allocate so they are never refused. I map a size of 0 to 1 so a zero-byte request still returns a distinct pointer. The matching nothrow delete and delete[] must also use std::free, because the runtime calls them if a constructor throws during a nothrow new-expression. A test should run stable_sort while Allocate is set to refuse, and check that it sorts correctly and frees cleanly.